Atomic saves give no way to act on the fully written file before it replaces the old one. Callers sometimes need to inspect or process the complete new contents, for example to verify or fsync them, and to abort the save if that step fails. When it fails, the existing file must stay untouched and no stray temporary file may be left behind.

Today saveFileAtomic writes the new contents to a temporary file and renames it over the target, so readers never see a half-written file. Nothing can run between the end of the write and the rename. I want an optional hook that receives the temporary file's path once all bytes are on disk and returns a Result. If it succeeds, the rename goes ahead. If it fails, the save returns failure, the temporary is deleted and the target is left as it was. A callback that takes the path fits better than handing the caller a stream: the caller can reopen the file however it likes, and the write logic stays in one place. Existing callers keep the old signature through a default or an overload; the header and the implementation in RecordFile need a look for that.

The test should pin three things down. The hook sees exactly the new bytes, which shows the data was flushed before the hook runs. While the hook runs, the target still reads "old", which shows the rename comes later. After a failing hook, the file still reads "new bytes" and the directory holds a single entry, so no temporary is left behind.